When a tool window is open but its tool file names no widgets, the driver lookup reports the tool as not found. That makes it look as if the window was never opened. The lookup should report a tool as found whenever its data object exists, whether or not the tool file names any widgets.

Today GetToolWindowWidgets returns only the array of named widgets. It gives an empty array both when the tool has no data object and when the tool file names no widgets. FindToolWidget in the host works out bOutToolFound as NamedWidgets.Num() > 0, so a tool whose window is open but which names nothing comes out as "not found". The refusal Warning then probably says the tool isn't open instead of saying the widget name is missing. The cause is that one return value carries two meanings.

I'm changing the signature to return a bool that says whether the data object exists, and writing the widgets into an out-parameter. I prefer this to an extra query because the lookup then happens once, in FindToolsDataInstance. The interface declaration, the override in the module header, the implementation, the host caller and the comments on both interfaces all have to change together. A test should open a tool whose file names no widgets and check that bOutToolFound is true while FindToolWidget still returns null. A second test should check that an unopened tool gives false.